When the program hits a fatal error, the SDL backend shows the message in the desktop's own message box. In full screen that box can open behind the program's window, where the user cannot see or dismiss it, so the program appears to hang. It also does not notice a window close or a SIGTERM/SIGINT, so the process cannot be ended cleanly. The fatal message should appear inside the program's own window. It should wait for the user to acknowledge it, and it should also give up the wait when the window is closed or the process is asked to end.

Right now ShowMessage copies the title and text into strings and passes them to SDL_ShowSimpleMessageBox with our window as parent. That native dialog runs its own loop. I cannot count on it staying above a full-screen window, and while it is up our event queue is not read. An SDL_QUIT, which SDL makes from SIGTERM and SIGINT, or a window close request has no way to end it. A desktop-level flag cannot fix that, so I will draw the box myself. I build a surface the size of viewport_, fill it with a dark colour (32, 32, 40), and draw the box onto it with DrawMessageBox from message_box.h. DrawMessageBox returns a layout that includes the OK button's rectangle. I Present that surface and turn on the default cursor, since the program's own cursor may be hidden or custom.

Next I wait with SDL_WaitEvent. SDL_QUIT and SDL_WINDOWEVENT_CLOSE return at once. Return, keypad Enter, Space and Escape return as well. A left-button release returns only when MouseToLogical puts it inside layout.okButton, so a click elsewhere on the screen does nothing. Any other window event (exposure, a size change) calls Redraw, and a size change first calls UpdateViewport. I am assuming Redraw repaints the last presented frame, which would now be the box. That needs a look. If SDL_WaitEvent fails, the loop simply ends and the function returns.

The interface comment on ShowMessage needs updating to say that a close or a termination request also ends the wait. The tests push synthetic events before calling ShowMessage. They check that the ending cases (keys, OK click, quit, close) return well within the time limit, and that the others, like a click outside the button or an unrelated key, keep waiting until a backstop quit arrives. They also check that the window's pixels match a box drawn independently.